When the Phidget library refuses a call on an attached board, the program only gets an exception. The board's row in the cockpit is not marked, and the lamps the board missed are never sent again. A refused call should mark the board's row, as its own error does. Once the board takes calls again, what it was told should be resent, the same as for refused _async sends on libphidget22.

Right now, Device::check in the phidget21 backend only throws a PhidgetError built from the call name and api->describe(code). Nothing reaches the row unless the board raises an error itself. The 22 backend already marks refused sends through sendFailed, and sendFailed checks isAttached itself. I want one shared path on PhidgetLibraryBackend, callFailed, that posts to the backend's thread and raises boardError only if the board is still attached. check builds the failure once as a QString, calls callFailed, then still throws, so callers behave as before. sendFailed then logs and hands off to callFailed.

The catch is lifetime: the board can outlive the backend, so the const backend pointer has to become mutable and be set to null in close. After that, check and the send-failure callback must test it before use.

The test should fail the LED call and expect the row to turn yellow with no calls going out. After clearing the failure, a tick should resend the lamps. The board's own error should be checked separately after a replug, and the test fixture shuts the cockpit down before the library unloads.